Reading a small file through the bounded-file reader costs as much as reading one at the size limit, which makes loading slow and memory-hungry when the limit is generous. Small files should cost only their own size, while files that grow past the limit during reading must still be refused.

Today readBoundedFile first checks the reported size against the limit, then calls f.read(limit + 1) so that a file growing during the read is caught. As I understand QIODevice::read(maxSize), it sizes its buffer for maxSize before it reads and trims afterwards. A file of a few bytes therefore costs an allocation of the whole limit. That is probably why the fuzzer gets slow around code that loads many small files.

I will read f.size() bytes first. Then, while there is no error and bytes.size() is still at most limit, I keep reading in blocks of at most 1 << 16 bytes, never asking beyond limit + 1 in total, and I stop at the first empty read. Simply replacing limit + 1 with f.size() would lose the growth check, so the loop keeps it. The loop also picks up files that report a size of zero but still yield data, and it still stops just past the limit. The error check and the bytes.size() > limit refusal after the read stay as they are.

Tests should cover a tiny file with a large limit, a file exactly at the limit, which must be accepted, and a file one byte over it.